Keys on the curve can only be edited one at a time today. A press picks one key and drags only its value. Animators need to pick several keys with Ctrl+click or a Shift+drag box and move them together in time or value, with snapping and one undo step for the whole drag. They also need to copy, paste and delete the picked keys, and to stretch them. Without this, reshaping an envelope means tedious key-by-key work.

The selection state holds one channel, one key index and a `dragging_key` flag. Widget drags fold into one undo step through `dragged_item`, which records the last ImGui item that changed. That only works for one widget changing one value. A drag that moves many keys at once has to start from a fixed reference. So the selection needs to remember, at the press, the channel's keys (`drag_start`), which keys were picked (`drag_set`), and where the pressed key stood in time and value. Each frame can then be recomputed from that snapshot as one undo step, rather than piling up small changes. The plot's value range also has to be frozen (`range_lo`/`range_hi`) while keys move. Otherwise the y-scale shifts under the pointer and the drag runs away. I drop `dragged_item` and `continues_drag`, and `drag_changed` will track whether the drag has made a change.

The new state is the picked set (`edit::key_set keys`, with `key` one of them), box-select fields (`boxing`, `box_x`, `box_y`), a clipboard (`edit::key_clip`) and a stretch factor defaulting to 2. These types come from the key_moves header this file now includes. After undo, redo or reload, the overlay must clear `keys` along with `key`, because the indices may then name other keys. Tests should pin down a few things: a multi-key drag is one undo step, the range holds still during the drag, the picked set clears after undo, and paste lands at the current time.